Calling setMenu on a window does nothing today. A script can build a Menu and attach it, but no menu bar ever appears, and choosing an item produces no event. Windows should show their attached menu bar and deliver chosen commands as menu events, so scripts can offer menus.

Right now Window::setMenu is an empty body that ignores its argument. The header only forward-declares Menu, and the window keeps no reference to the menu. Nothing is shown, and no path exists for a command id to reach the event handler. I want the window to hold one count on its menu through a CountedRef<Menu> member. That keeps the menu alive while it is attached, and a menu() getter can return it. The backend gets a new pure virtual, applyMenu, which it uses to show the bar or remove it when passed null. A handleMenuCommand(id) helper emits an EventType::Menu event with the id.

Setting the same menu again should return early so the bar isn't rebuilt. Otherwise I move the old ref into a local first, take the new ref, and call applyMenu. That way the new bar is up before the old menu's count is dropped at scope exit, and the old menu never dies while its bar is still showing. On SDL, the menu bar has to be torn down in closeNative and built only when the native window exists. The event loop also has to route menu events and refresh the bars. Tests should pin down four things: refcounts across a replace, setting null clears the bar, setting the same menu twice is a no-op, and a command id arrives in the emitted event.